The mirror client can only speak the plain protocol, so it cannot reach a server's TLS port. It needs a way to connect over TLS and trust the server either through the system certificate store or a pinned SHA-256 fingerprint. It also needs a way to show its own certificate when the server asks for one, and a simple way to make such a certificate.

Today the client options struct holds, besides the Help and Version flags, only the connection basics: Host, Port, Timeout, Retries, Project and Folder. Connect passes those straight to TSyncConnection, so nothing can ask for TLS. I want the options to carry everything TLS needs. That means a Tls flag, a Pin already normalised by ParsePin, and the paths to CertificateFile and KeyFile. Run reads the certificate and key and builds the client context once from these, before the first connection, so that retries reuse it. The options hold file names rather than PEM text, which keeps option parsing free of file I/O. Read errors then turn up in Run, where they can be reported cleanly. I also add MakeCertificateFolder for a separate mode that makes a client certificate and does nothing else.

Edge cases sit in the parser. Giving --pin, --cert or --key implies TLS. Setting only one of the certificate file and the key file is a usage error. --make-cert with positional arguments is also an error, and an empty folder for --make-cert is refused. Tests should pin all of these down, along with rejecting a malformed pin and accepting a pin with or without colons.